Several view controllers and cells paint a solid background colour on a widget by repeating the same few palette steps. Some keep a private `fill` helper in an anonymous namespace, and others inline the steps. The copies differ in small ways, such as the order of the calls and the names. We want one shared way to give a widget an opaque background colour, used everywhere, with no change to how any screen looks.

In this goods list controller, an anonymous-namespace `fill(QWidget*, const QColor&)` copies the widget's palette, sets `QPalette::Window` to the colour, writes the palette back and turns on `setAutoFillBackground(true)`. It is used for the view's grey `background()`, the white sort bar and the light grey hairline. The same helper exists in the goods detail controller and the star consult controller; in the consult controller it sets auto-fill first. Other places, such as `BaseViewController::createPlaceholder`, `ConsultCell`'s `colouredBlock`, the first-launch screen, the main tab bar and `SearchCell`'s rule, inline the four calls. Each one is a file-local copy of the same idea, which is why they have drifted apart.

I'll put one `Background::fill(widget, colour)` in `platform/ui`, next to `ImageView` and `Screen`, and switch every call site over. I'm not promoting one controller's local helper, because that would couple unrelated controllers. Moving the local `background()` colour function is out of scope; it stays here. Whether auto-fill is set before or after the palette should not change what is painted, so the shared helper can use either order. A test should check that after the call, the widget's palette Window role equals the given colour and `autoFillBackground()` is true, including for a child widget whose parent has a different colour.